The end-to-end tests for the screensaver are flaky on busy or slow machines. After a test sends a key, a mouse move or a host teardown, it waits only 5 or 10 seconds for the saver to exit. A loaded machine sometimes needs longer, and then a correct build fails. The wait for exit should be a generous upper bound rather than a target, so that these tests fail only when the saver really does not exit cleanly.

In the hostile-saver tests, each show is ended with a key, a mouse move or a space press. Then WaitExit is called with 5000 ms in two tests and 10000 ms in the list-count test, and the result is expected to be std::optional<int>(0). The same short bounds appear in the show, movie and preview end-to-end suites. These numbers are only ceilings for a process that should exit promptly. On a loaded runner, though, the saver's shutdown can run past them, and the test reports a timeout even though the behaviour is correct. I will raise every such exit wait to 30000 ms. A passing run still returns as soon as the process exits, so a wider bound costs nothing. A hung saver still fails, only later. I will leave the window-appearance waits, such as WaitForWindowOfPid at 20000, as they are in this file.

The related suites get the same treatment. The show tests get a shared 30-second exit constant plus longer first-picture waits. The movie test gets a longer packing timeout, and its StartSaver call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. Every preview WaitExit goes to 30000, and that includes the one expecting exit code 1. The assertions themselves stay exact: exit code 0 (or 1) and the output dump on failure. That keeps a real hang or a wrong exit code visible.